When I load a whole collection with "Load all" before its folder list has ever been shown, the copy that gets kept has no folder names on its items. Each item knows its folder only by id. Anything that relies on the kept copy then shows or filters on a blank folder. Loading the whole collection should also fill in each item's folder name, even when the folders were never displayed, so the kept copy is complete on its own. Wantlists have no folders and should behave as they do now.

Right now a full collection load walks the release pages of folder 0 one by one and keeps the result. With 250 entries at 100 per page, the tests expect exactly 3 requests for either list kind. Nothing in that path asks for the folder list. So when the user has not opened the folders yet, the app probably does not know which name goes with each item's folder id. The kept items end up with an empty `folder_name` even though the collection clearly belongs to named folders.

I could leave the name empty in storage and look it up each time an item is displayed. That still leaves the kept copy incomplete, though, and anything reading it later would have to fetch folders itself. It is simpler to make sure folder names are known when the whole collection is loaded: ask for `/users/me/collection/folders` once when the names are missing, then attach the name to each item before it is kept. That costs one extra request, and only when the folders were not already shown. If the folder list is already known, the request count should stay at the page count.

There are a few edge cases. The wantlist has no folders, so its load must not ask for them and its items keep an empty folder name. For a collection the folder request counts on top of the pages, so the main test moves from a fixed 3 to a per-case count: 4 for the collection and 3 for the wantlist. The folder reply lists id 0 "All" and id 1 "Uncategorized". The canned entries probably sit in folder 1, so the first kept item should read "Uncategorized". If the folder request itself fails, the page load probably should still finish and keep the items with blank names rather than drop everything; I need to check how the loader reports errors before deciding.

The fixture needs a way to answer the folder request, since more than one test triggers a collection load-all. I'll give `WholeListTest` a protected helper that registers the folders answer, and call it in the page-by-page test and in the filter test. The filter test also loads the collection, and without a canned folders answer the fake service would probably fail or return nothing useful. The wantlist-only tests don't need it.

While I'm in this file I'll rename `ENTRIES` to `kEntries` to match `kPerPage` next to it. It is used in `page_of` and across several tests, so every use gets updated together. Nothing about the counts themselves changes.

The main test should pin down three things. First, the request count per kind (4 for the collection, 3 for the wantlist) when the folders were not shown first. Second, that the list still fills with all entries, from "Record 001" to "Record 250". Third, that the stored copy's first item carries the expected folder name: "Uncategorized" for the collection and an empty string for the wantlist. I'll add a short comment on the new case fields saying that the request count covers the pages, plus the folder names when a collection's folders were not shown yet, so the 4 doesn't look arbitrary.